The test helper that builds the expected KML document start, and the export tests that use it, do not follow the project's formatting style. Lines run long, and wrapping is uneven. Bring them into line with the formatter so style checks pass and later diffs stay clean, without changing the expected output.

Today, ExpectedDocumentStart in the testing_support namespace keeps its defaulted namespaces string on the same line as the function name. Because of that, the continuation is aligned far to the right. Its return expression also joins "<kml ", namespaces and ">\r\n" on one line. The export test file has the same kind of problem: multi-line string constants start on the declaration line, the nested ternary in OutputPath sits on a single long line, and some EXPECT_EQ arguments overflow. None of this is a behaviour bug. It is what the formatter would produce differently, probably because of a column limit and a preferred break style.

I am only re-wrapping. Tokens stay the same, and the adjacent literals keep concatenating exactly as before, so the strings do not change. I will not restructure the helper, for example by moving to raw strings, because that would mix a behaviour-sensitive edit into a style pass. The existing export tests already compare the full documents. If they pass unchanged, that confirms the output is byte-identical.